The upload tests no longer build against the shared local store test helper and its temp-directory fixture, whose interfaces have changed. The tests still call the old names for setting fault rules, filtering the request log, reading the whole log and getting the store's address, and they still reach into the temp directory through its path object. Those calls need to move to the current helper interface so the upload suite compiles and runs again. Every upload scenario should keep checking exactly what it checks today, with no loss of coverage and no change in expected results.

The upload test fixture builds files under a temp directory with `(dir_.path() / name).string()`. It drives the local store through `store_->Faults(...)` to install fault rules and `store_->Requests(method, query)` to pull the requests matching a method and query fragment. It reads the full request log with `store_->Log()` and builds the expected single-PUT `Location` from `store_->base()`. The same patterns show up in the put tests, the part tests and the end-to-end store test, all of which need the same treatment.

The store helper is now reached as `testing/local_store.h` in the `shiftpost::testing` namespace. Its methods have new names. Fault rules go through `SetFaults`. The filtered lookup is `RequestsFor(method, query)`. The address is `endpoint()`. The end-to-end test now calls a plain `Requests()` for the unfiltered log and `Objects()` instead of an admin GET, and it builds the store from an options struct (`{.https = true}`). The temp directory fixture now lets `dir_ / name` produce a string directly. I still need to confirm that this conversion yields a `std::string` in every place it is assigned. Most of the work here is mechanical renaming.

The one renaming that takes thought is the old `Log()`. In the end-to-end test it becomes `Requests()`. In the upload and part tests I plan to use `SettledRequests()`. These tests read entries after an upload call has returned, and the resume case slices the log from an index taken before the second upload. For that, I want only finished requests in arrival order, which is probably what the settled view gives, so an index taken earlier stays valid. I'm not redefining either call. I'm choosing the one that matches how each test reads the log, and I should check the helper's own comments to make sure the settled view has that meaning.

I could add forwarding aliases to the store so old callers keep working. I'd rather not. An old-style `Requests(method, query)` overload would sit next to the new no-argument `Requests()` that means something different. That makes misreading easy and keeps two vocabularies alive in the shared helper. Moving every caller at once keeps the interface clear.

A few assertions need care when I rename them. The single-PUT case still expects `Location` to be the address followed by `//t/f.bin`, and only the source of the address changes. The local-file test still asserts that no request reached the store, now through `SettledRequests().empty()`. If the settled view leaves out in-flight requests, that check gets slightly weaker, but nothing is sent in that case anyway. The missing-file message is built from the same `missing` string passed to `Upload`, so it only depends on the new `/` giving the plain path. The empty-body case still installs its `no_crc` rule with `SetFaults`. The resume test still clears rules with `SetFaults(json::array())`.

No behaviour under test changes, so no new assertions are needed. The proof is that the upload, put, part and end-to-end suites compile against the current helper and pass with the same expectations. That covers part-number order with the `{1, 2, 2, 2}` retry pattern, the count of completion requests, the parts-only resend on resume, and the per-request CRC retry when the whole-object check is skipped.